When the game window is uncovered, resized, moved, shown or hidden, or the screen changes size, the GL picture is lost: SDL paints black over it and never tells the game to redraw. A full-screen window also stays its old size after a screen resize. The game should notice these events and redraw at the correct size.

Today the bridge only looks up SDL's X11 display and window for EGL. SDL handles exposes itself. It paints its own copy of the pixels, which is black because the game draws with GL, and raises no event. So the game never learns that it should draw a new frame. I want one call in the header that returns 1 with the window's current size when the picture may be spoiled. The game loop then resizes and marks the frame stale after SDL's event pump. On the X11 side I plan a second connection of the bridge's own, watching exposure, structure and visibility on the window and structure on the root window. SDL's connection drops its expose mask. Catching SDL's expose instead is not possible, because SDL never surfaces it.

Checking each frame has to be cheap, so I test the queue length and do a zero-timeout poll. If the second connection fails to open, SDL keeps its exposes as before. On a screen resize, a window whose parent is SDL's full-screen window is fitted to the new size. A managed window is left to the window manager. Without X11, and in the browser, the call always returns 0. Tests should pin that down, and should check that an expose or a resize reports the new size.